Macro placeholders such as %t% and %a% accept only a bare field code, so users cannot attach a per-field option after a comma. The macro should expand correctly in the preview and the main window, while the raw text stays unchanged in the edit field.

The macro test stores "%t% by %a%" as item 0 and expects Panel5 to show "Song by Band". After Close_SB it expects Edit6 to keep the raw macro and Label15 to show the expansion. Only the plain field form is covered. The expansion code needs to accept a comma and an option letter after the field code inside the percent signs, probably a case or text transform. The exact meaning of the "t" option, and how unknown options are handled, still needs a look in the parser.

I would rather switch this existing scenario to "%t,t% by %a,t%" than add a separate case. That puts the suffixed form through the whole path: stored in settings, expanded in the preview, copied back to the main window. The expected output stays "Song by Band" because these sample values are probably unaffected by the option. The test should pin down that Edit6 keeps the suffix verbatim and that both Panel5 and Label15 show the expanded text with no leftover ",t".